The manager's function table needs item allocate and free routines that never raise. Today the only entry points are nxItemGetMem and nxItemFreeMem, whose slow paths can raise, so an error escapes through a table that promises plain answers. I want table-facing allocate and free that behave exactly like the existing pair but turn anything raised into nullptr for allocation and 1 for free. Their common path must stay as cheap as it is now, with no stack frame. The existing raising routines must keep their current behaviour for their other callers.

Right now nxItemGetMem and nxItemFreeMem are written so their common steps call nothing except their slow ends. Allocation goes to getMemSlow when the size is 0 or above 1024 (the size - 1 >= 1024 check also catches 0 through wraparound), when there is no thread cache, when the class is not cached, when tryEnterCache fails, or when the class cache is empty. Free goes to freeNoItem for pointers outside the arena or not on an item boundary, to freeChecked for uncached classes, no thread cache, clear-on-free, a cookie match or a busy cache, and to freeSpilling when the class cache is full. Because those calls are tail positions, the fast path needs no frame. Those slow routines can raise, and the table's callers cannot accept that.

The obvious fix is a try/catch around a call to nxItemGetMem inside a table wrapper. I don't want that. It puts an exception region around the whole routine and probably costs a frame on every call, which undoes the one property the comment on these routines protects. Copying both fast paths into answering versions would keep them fast, but then there would be two copies of the cookie and bounds logic to keep in step, and I would rather not maintain that.

So I'll turn the bodies into always_inline templates, getMem and freeMem, parameterized by an Ends type that supplies the four slow ends. RaisingEnds just forwards to getMemSlow, freeNoItem, freeChecked and freeSpilling, so nxItemGetMem and nxItemFreeMem compile to what they are now. AnsweringEnds makes each end a noinline noexcept function that does its own try/catch. The landing pads then live only in those out-of-line slow functions, and the inlined fast path still ends in plain tail calls. The templates and both Ends structs go into an anonymous namespace, and only the four exported functions are visible outside it.

A few details matter. In the answering free, freeNoItem's result is folded to 0 or 1, so any nonzero answer becomes 1. freeChecked and freeSpilling are passed through unchanged. I believe those already answer 0 or 1, but that needs a look. The answering free returns uint32_t, as the table expects, by converting the int from freeMem. The freeMem template carries gnu::target("prfchw") for the write prefetch, and GCC refuses to always_inline a target-specific function into a caller without that target. So both exported free routines must also be declared with target("prfchw"). nxItemReallocMem stays as it is.

The header needs declarations for the two answering routines, marked noexcept, with a comment that what the others raise comes back as nullptr or 1. The manager's function table should then point at these instead of the raising pair. That wiring is elsewhere and still has to be done.

Tests should cover several things. The answering pair must give the same results as the raising pair on cached sizes, on a size just over 1024 and on size 0. Freeing a pointer from outside the arena, or one at a bad offset inside it, should return 1 and not raise. Anything that makes the slow path raise, such as a double free caught by the cookie check, should come back as nullptr or 1. Cache spill should still work through the answering free. The raising routines should still raise in those same cases. It is also worth checking the generated code to confirm the fast paths set up no frame.